The drive simulator's program catalogue does not yet offer the closed-loop test programs: speed controller tuning, position controller tuning with and without the speed loop, and total inertia and total mass identification. Test scripts that name these programs under their prefixes find nothing, so they cannot run against the simulator. Each program should be listed under exactly the prefixes real drives accept, with a _LIN variant only where one exists. It should carry the variable table, names and types, that test scripts read and write, so the programs can be looked up and driven like the existing ones.

BasePrograms() lists each program's base name, the prefixes it exists under and a second, smaller prefix list. Since the tests expect IE_Speed_Controller_Tuning_Test_LIN to resolve and IE_Total_Inertia_Identification_Test_LIN not to, that second list is probably the prefixes that also get a _LIN variant. Each entry also carries the program's variables, built with In, Out and InOut. The list starts at Initial_Positioning_Test, so lookups of the closed-loop names return nothing. Factory declarations for CreateSpeedControllerTuning, CreatePositionControllerTuning(bool) and CreateTotalInertiaIdentification exist elsewhere. I still need to check that the names are wired to them, including the mass program reusing the inertia one.

The three tuning programs share one table. It holds RefTest, RIncTest, one limit, Imax_Prot_Test, the profile counts a0 to a5 as uint16, the slopes b0 to b5 as fixed16_16, MultiC, and test_flag as output. Only the limit differs: IlimPS_Test (int16) for speed tuning and position tuning without the speed loop, LimitSpeed_Test (int32) with it. So I write one TuningVariables helper that takes the limit as a parameter and moves it in, which needs <utility>, rather than copying the same list three times. Inertia and mass share a second helper, TotalInertiaVariables. Its inputs are RefTest, RIncTest, In1, LimitSpeedMax (int32) and Imax_Prot_Test. Its outputs are test_flag, delta_time (int32) and delta_speed (fixed16_16).

The prefixes are the edge cases. The tuning programs and inertia identification take IE, SC, LH and SSI. Mass identification takes IE, SC and LH but not SSI. Only the tuning programs get an IE _LIN variant. A catalogue test should check that the valid names resolve, such as SSI_Total_Inertia_Identification_Test and LH_Total_Mass_Identification_Test. It should also check that SC_..._LIN, SSI_Total_Mass..., IE_Total_Inertia..._LIN and an unknown prefix such as RES do not resolve. The variable types are better covered by each program's own tests.